Today a field's Exit handler runs on every visit, even when the user only passes through without changing anything. Some pages need it to run only after a change was actually stored. A spin button beside a year changes the field without leaving it, so its write rule and Exit never run. Lists filled by the page are also not built when the field is created.

Right now the leave lambda in ConnectWriteRule calls FieldLeft when the row stores, then calls Exit whenever the row has one. FieldLeft returns void, so nothing can tell whether a store happened. I want an option bit next to foBuildOnLoad, at 1u << 11, that limits Exit to leaves that stored. I am not changing Exit for every row, because existing pages probably rely on it firing on each visit. To support the bit, FieldLeft returns whether it stored: false when the rule says not to store, when RowAcceptable refuses, or when Store fails. A single Left routine then decides about Exit, and a public Leave(name) runs the same path for the spin button.

There are edge cases. A flagged row with no property or Write None never stores, so its Exit never runs. OnEveryChange stores on change, not on leave, so it also never counts as stored at leave. I need to check that no flagged row depends on either case.

ConnectList should also build TListSource::Page lists once. It sets ListId when the row names one and otherwise calls BuildList. The TFieldRow comment has to say this.

Tests should cover these cases. For a flagged field: leaving without a change, a refused value, and a stored change, where only the stored change runs Exit. An unflagged field still runs Exit on every leave. Leave(name) behaves the same as a real leave. A page list is built exactly once when the field is created.